Some short function bodies and loop bodies are squeezed onto a single line, for example the fatal-screen installer, the infinite wait loop in Fatal, and the scaled Sleep helper. The code should follow the project's formatting rule that bodies go on their own lines, so the style stays consistent and diffs stay readable. Behaviour must not change.

InstallFatalScreen puts its whole body, a single store into installed_screen, on the same line as its signature. In Fatal, the branch taken when fatal_in_progress was already set has a for (;;) loop whose sleep_for of one hour sits on the loop's own line. The Sleep helper in the timing code has the same one-line shape. This is probably what the formatter produces when short functions and loops are allowed on a single line, and the rest of the code base doesn't look like that. So I'll break each body onto its own line, without braces, and keep the statements exactly as they are.

Nothing about the logic changes. The _Exit(1) guard for showing_on_this_thread, the exchange on fatal_in_progress, and the scaling in Sleep all stay the same. The formatter configuration probably needs a look too, so that it stops joining these again. There's no new behaviour to test. The existing tests for Fatal and Sleep should still pass, and running the formatter check should leave these files untouched.